Each number setting (Brightness, BreatheSeconds, Sensitivity) is described separately in several places: the validator keeps its own list of ranges, the command line hand-writes its value hints and help, and the menu sliders read yet another table. Adding a setting or changing a range means editing all of these, and they can drift apart. Each setting should be described once, with the validator, command line and menu all taking their names, ranges and help from that description.

Today the menu builds its Brightness, Speed and Sensitivity sliders from the `setting_ranges` table. `SettingRules::rangeOf` pairs each bus property name with one of those ranges in its own `kRanges` list. The command line's `kValueOptions` repeats the ranges as literal strings such as "0.05-8" and "2-12", and works out option names from property names by splitting on capitals. So one setting is spread over three places. I'm replacing them with one table of number settings. Each entry has its property, option name, unit, help text and range, plus lookup and accept helpers. `checkNumber` then uses `number_settings::find` and `accepts`, and it must still refuse NaN and the infinities. The command line builds its options by looping over `number_settings::all`. `rangeOf` and the brightness, breatheSeconds and sensitivity names in RemoteNames go away, so anything else that used them probably needs a look.

For this menu code, the only change is reading `number_settings::<name>.range.low/high` in place of the old table. The slider labels and parent widgets stay the same. Tests should check that each slider's bounds match its setting's range. They should also check that `checkNumber` still gives the same message for an out-of-range value and for a non-number property, and that the command-line option names and help text still come out right.